The find window and the names list can show the wrong declaration when another program replaces the store while they are being read. The preview for a selected result and the tooltip over a name look a declaration up by the ID they read a moment earlier. If a fresh conversion has meanwhile given that ID to a different declaration, the user sees, for example, DeleteAtom's text while AddAtom is selected. That is worse than showing nothing, because the user may copy a wrong declaration. Whatever is shown must belong to the name the user is looking at, and the replacement should be reported once.

As I read it, the preview and the tooltip probably work in two steps. First they check or list the store to get a declaration's ID, then they fetch its copy text by that ID. The command-line side faces the same race, and its new test shows that `show` and `search` must read from one store however it is replaced. The find window needs the same guarantee. If the ID is kept across a reconnection, nothing ties the second read to the first store. I could pin the whole interaction to one open store, or check that the fetched text really declares the name being shown. Either way the result is the same: the right text or none, never a neighbour's. Which approach fits the window's read paths still needs a look.

To test this I can reuse the `CJet::Hold::setBetweenSteps` seam, which runs a callback where a race would strike. In that callback I convert a file that declares DeleteAtom before AddAtom, so the two IDs trade places, then call `gJet.Disconnect()` so the next read opens the new store. The callback clears itself first. That matters because the conversion inside it probably passes through holds too, and otherwise it would fire again or recurse. `TearDown` clears the seam as well, so a test that fails early does not leak it into the next one.

The preview test types "atom", expects AddAtom and DeleteAtom, arms the replacement and presses Down. It then requires the preview to start with "Declare Function ", the selected row's own name and a space. The tooltip test sends a `QHelpEvent` to the first row, AddAtom. It accepts no tooltip at all, but a visible one must not contain DeleteAtom. Both tests also expect exactly one message box to be recorded, so the user hears about the replacement once and not once per read.